A batch conversion refuses to overwrite a file that was named as an input in the same call, but only when the names match. If the output path is a hard link to an input under another name, that input's data can still be replaced. The name check alone is not enough. The hard-link case should be refused the same way.

The existing test shows that one input in a batch is never overwritten by another's output, and that the refusal is reported on stderr. The output is named after the input's number, so B12.twi writes SDP_B12.csv. The check probably compares paths as text, or at most canonical paths. Neither resolves hard links, so a second name for field.csv gets past it. I would rather compare file identity, meaning device and inode from stat, taken from each input and from each output that already exists. Path normalisation cannot catch this case. An output that does not exist yet has no identity and cannot clash.

The error should name the input as the user gave it, field.csv, not the linked name. That tells the user which named file was at risk. Nearby I am also reworking the commit step, and kChunkSize is becoming a size_t. The test links field.csv to SDP_B12.csv and converts B12.twi together with field.csv. It checks for status 1, that field.csv keeps its bytes, and for the message "would replace field.csv, a file named in the same call."